Several source and test files no longer match the project's formatting conventions. In the image-operations test file, the include block is out of alphabetical order. A pixel-filling loop body sits on the same line as its for header, and that line runs well past the column limit. A brace-initialized byte list wraps at arbitrary points. Reformatting the tree with the project formatter would produce noisy, unrelated churn in later functional changes. The file should be brought into conformance with no behavioural change, so that future diffs stay clean.

The test file includes "base/KyScreenColor.h" ahead of "ImageTestSupport.h", and "memory/KyMemory.h" ahead of "graphics/KyGraphics.h". That order is not the sorting the formatter applies. The fix is to sort the quoted block: ImageTestSupport.h comes first, then base/, graphics/ and memory/. The same reordering is happening in other files, such as the pixel-convert and code-page sources, so this is probably a tree-wide formatter pass and not a hand edit. Reordering headers is only safe if each header is self-contained. I should check that the tests still build once KyScreenColor.h no longer comes first.

In Numbered, the inner for loop puts the StorePixel call on the same line as its header, and that line overflows. I'll move the call onto its own indented line. The loop bounds, the x * 4 offset and the y * 16 + x value stay exactly as they are. ColorBlock returns an eight-element initializer that packs c0, c1 and indices little-endian. The formatter's preference when a braced list doesn't fit is one element per line, so I'll lay it out that way, keeping the element order and the shifts by 8, 16 and 24 unchanged.

No new tests are needed. The existing ImageOps tests, such as CopyRectClipsBothSides, SubViewSharesPixels and the hand-built DXT cases, must still pass unchanged, and that pins down that the change is purely cosmetic. The other thing to confirm is that the formatter leaves the file unchanged when run again.